Tests of the HTTP transfer code cannot control how host names resolve. Today they can only reach loopback servers by address. Tests need to map a name to an address, or make a name fail to resolve. A name that fails should end the transfer with the normal "couldn't resolve host" error. A malformed URL should still report as malformed.

Right now configure() returns a bool, and the transport's add() turns any false into CURLE_URL_MALFORMAT. That leaves no way to fail a transfer early for another reason. I'm changing configure() to return curl's code, so a name the test resolver refuses can come back as CURLE_COULDNT_RESOLVE_HOST. A bad URL keeps returning CURLE_URL_MALFORMAT. When curl_easy_init itself fails, add() now reports CURLE_OUT_OF_MEMORY instead of a malformed URL.

The resolver works through CURLOPT_RESOLVE, which hands curl an slist that must outlive the easy handle. So the transfer holds it in m_resolveList next to m_headerList. A single freeLists() frees both, and it is called after curl_easy_cleanup both in detach() and on the early-failure path in add(). Address literals skip the resolver. Tests should pin down three things: a mapped name reaches the loopback server, a refused name gives the resolve error, and a malformed URL still reports as malformed.